The chess engine has its own calling convention, and it does not match the rest of the games code. It takes a private callbacks struct, and that struct comes at a different position in each entry point. Results come back in several shapes: its own action result, a bare list of messages from the outbox, and a bool plus an output reference from storing a game. Chess should follow the shared engine contract, with state first, then the shared callbacks, then the arguments, and with results in the common step-result form. Then the games service and its tests can drive every engine the same way.

Today the two-device chess simulation calls chess_invite, chess_local_action and chess_receive with ChessCallbacks, and that argument sits after the peer or game arguments. chess_outbox takes only the accepted callback and returns a vector of GameMessageOut. chess_store_game returns a bool and writes into a GameOutputs passed by reference. So callers have to learn chess's own order and result types. I am dropping ChessCallbacks and ChessActionResult and moving chess onto GameCallbacks, with state, then callbacks, then the other arguments. Local actions and stores will return GameStepResult, and the outbox will return GameOutputs.

In the test helpers, the Device::callbacks() builder now fills GameCallbacks, whose fields are named accepted_callback and name_callback. Sim::invite, act and the receive loop reorder their arguments, and flush passes the whole callbacks instead of the accepted callback. flush can no longer iterate messages directly, so it filters the outputs with items_of<GameMessageOut>. The archived-game test that stores a game directly needs an ASSERT on collect(result, ignored), which merges the step's outputs into its GameOutputs. That way the test still proves the store succeeded and produced no outputs. I'm assuming collect returns the accepted flag; the shared test support still needs a look to confirm. I'm keeping the ChessInviteResult, since the game id has no place in the shared result.

On the engine side, name_of, contains_text and the message helpers move to the shared detail header. I need to check that name_of now reads name_callback and falls back to the peer id as before. I also need to check that the outbox still only yields commands for opponents that pass accepted, in game and queue order. The tests should pin down that behaviour, and also that the archived-game store emits nothing while Ann's cancel still waits for its acknowledgement.